The small-copy routine in FieldTable has three nearly identical branches for 4, 8 and 16-byte chunks. Each one loads the first and last chunk of the range and then stores both, so overlapping source and destination work. Because the logic is written out three times, any fix or tweak has to be made three times, and the branches can drift apart. I want the duplication gone, with exactly the same behaviour for every length and every overlap.

Right now the routine picks a strategy by size. Above 32 bytes it calls std::memmove. For 17–32 it uses a local 16-byte struct, for 8–16 a std::uint64_t, and for 4–7 a std::uint32_t. Below 4 it copies the first, middle and last byte. Each chunk branch reads the head (from) and the tail (from + n − k) into locals before writing either one, and that ordering is what keeps overlapping ranges correct. The head and tail cover all n bytes because n is between k and 2k. I plan to fold the three chunk branches into one static member template over the chunk size k, using a struct holding char bytes[k] for both head and tail. The integer types in the 8 and 4 cases were only buffers for memcpy, so a char-array struct behaves the same and still lets the compiler use one register-sized load. It also removes the special case where only 16 needed a struct. I'll add a short comment that the helper handles k to 2k bytes as overlapping head and tail.

The important rule is that both loads come before both stores. The helper has to keep that order, otherwise overlapping moves corrupt data. The branch thresholds and the memmove and byte paths stay exactly as they are, and nothing else needs to change. A test should move each length from 0 to about 40 forwards and backwards by small offsets within one buffer and compare the result with std::memmove. That checks the boundaries at 4, 8, 16, 17, 32 and 33.